The game server's store assumes it is the only process touching the database. When another process commits, such as a tool that changes a player's token, the server does not notice. A held write lock stalls commits for a fixed time. The stored clock can move backwards. Nothing reports how much disk space is left. The hall needs all of this to keep its players consistent and to stay within the disk's reserve.

Today Migrate sets a fixed busy_timeout of 5000 ms, and every Write overwrites the "now" meta row with batch.now and always writes next_apply_id. The store can look up an account by name, but it cannot re-read one player's current token by id. It also cannot tell whether someone else committed, and it knows nothing about the disk. I am adding a token lookup by player id that returns an empty hash for an unknown player or one with no token. I am adding a check based on PRAGMA data_version. It changes only when another connection commits, so our own batches do not trigger it. Starting m_dataVersion at -1 makes the first call report true.

I am also adding a free-space query using statvfs on the database's folder, for which I keep m_path. It reports no limit for ":memory:" or when statvfs fails. Busy handling moves into Database: a short SQLite timeout plus a replaceable BusyWait that the Store passes through. The clock is written as the MAX of the stored value and max(now, clockLease), so it never goes back. A nextApplyId of 0 means the row is left alone. Tests should pin down several things. A commit from a second connection flips the check, and the store's own commits do not. The stored clock stays put when a batch carries an earlier time. An unknown id gives an empty token. A BusyWait that returns false makes BEGIN IMMEDIATE fail with SqliteError.